Importing today's WAV files goes wrong in three ways. 32-bit float WAVs, which sox writes with `-e floating-point`, are refused as "IEEE float (3), which the jukebox cannot play", although players read them as plain uncompressed audio. A creation date that is a year alone, as ffmpeg writes "2020", is ignored. So is a date naming a day that cannot exist. Headers that no playable file could have, such as 65535 channels, a million samples a second or 12-bit samples, need to be refused with a plain reason before anything is sized from them. Float files should be timed as soxi times them.

The WAV scanner treats format tag 3 as one of the formats it refuses by name, and the refusal test sends sox's 32-bit float file down that path. That is wrong for float. It is uncompressed PCM in another sample type, and the players take it. The refusal test still needs a float-free case that must keep failing. u-law from sox (`-c 1 -e u-law`) fits, and I expect the reason "its format is mu-law (7), which the jukebox cannot play", alongside the IMA ADPCM case that is already there. A separate test takes float in mono and stereo at 44100 Hz. It checks that `wFormatTag` stays 3 and `SongCompression` is a space, which marks the file as uncompressed. It also checks that `SongLengthMS` is within 1 ms of `soxi -D`, so the length comes from block align and data size as it does for integer PCM.

For dates, the ICRD handling now drops anything that is not a full, valid year-month-day inside the two centuries. The current test lists "1999" and "2004-02-30" as ignored. I want it to match how MP3 tags are read: a bare four-digit year, a year and month, or a year with an impossible day all become 1 January of that year at midnight. The ignore test keeps the out-of-range years ("1899-12-31", "2100-01-01"), adds a bare "1899", and adds strings that carry no year ("spring", "99"). For those, `SongDate` must keep both its status and its value untouched. The positive cases go through files that ffmpeg writes with `-metadata date=`, because ffmpeg's own output is what users actually have. "1987-06-15" must still come through exactly, and the hour must be zero.

The header checks are new territory. A WAV whose extensible header claims 65535 channels probably goes on to compute frame sizes and buffers from that claim. I want the scan to stop at the format chunk and refuse with what the header says. The refusal code is -9 in the tests, `MediaInfoRead` must stay false, and the refusal-reason text has to start with a readable claim. Examples are "it claims 65535 channels, where a player takes 1 to 8", "it claims 9 channels", "it claims 1000000 samples a second", "it claims 100 samples a second", "it claims 12-bit samples" and "it claims 64-bit float samples". The checks need to cover both the plain and the extensible format chunk, since the 65535 case comes through tag 0xFFFE with a subformat GUID. The 64-bit float case matters too: accepting tag 3 must not mean accepting every bit depth under it.

I also considered sorting these files out later, after the data chunk has been read. That is too late, because the point is to refuse before anything is sized from the header. The reasons also have to reach the import summary, and an import test elsewhere expects "it claims 65535 channels" there. I check the start of the reason rather than the whole text, so the exact phrasing of the tail can move without breaking the test.

There are edge cases. In the 9-channel case the header is otherwise consistent (864000 bytes a second, block align 18), so the check has to be on the channel count itself and not on whether the header adds up. The 12-bit case has align 3, which is odd but plausible, so again the bit depth itself decides it. The data chunk is 48000 zero bytes so that size alone never triggers a refusal.

Other tests move with this. The compressor tests probably need float sources to be converted rather than failed. The import test needs the full set: a VBR MP3, a 24-bit WAV dated by year alone, noise, and the 65535-channel file, with the dialog counts following the import.